Tests of overlapping statistics requests cannot control the order in which the worker computations finish. They depend on timing and can never reliably exercise a stale result arriving after a newer one. Tests need a way to hold one request's computation until they release it, so results can be made to come back in a chosen order.

Today StatMT takes a window pointer, a request number and an input. It computes the figures on a worker thread in Event_Run and hands them back to the window, which counts pending requests and keeps only the latest. The overlapping-requests test can only fire many requests and poll until none are pending, so whether an older result ever lands after a newer one is left to chance.

I'll add a static SetBeforeComputing hook that takes the request number and is called on the worker thread just before computing. Each StatMT copies the hook into a const member when it is constructed. That way a test can swap or clear the hook on the UI thread without racing a worker that is already running.

A test holds a request by blocking on a semaphore inside the hook. It must always release on teardown, or the worker hangs. Because the hook is captured at construction, clearing it never affects a worker that already has its copy.

On the window side, the request counters become private, with read-only accessors. StatisticsComputed becomes private, with StatMT as a friend, so tests read state without being able to forge results.

Tests should pin down that a held older request finishing after a newer one does not overwrite the newer figures. They should also check that the pending count and the busy indicator settle only once both requests are back.